The related-file search frees the other applications' footprints on the background pool with its own one-off lambda. Another part of the code does the same job through a small helper that is private to its file. There should be one way to do this, so the idiom and its reasoning are not written out twice. Freeing thousands of records on the window's thread costs it milliseconds, so the search must still hand those last references to the pool. Some long lines in this file also run past the formatter's width and should be wrapped to match the rest of the code.

Right now `findRelatedFiles` builds the shared `SearchRules` on the pool and waits for it with `co_await preparing`. It then moves `otherApplications` into the capture of an empty lambda and starts that lambda on `backgroundPool()`. Whatever references the list holds are dropped on a pool thread, and the comment says why: these may be the last copies of records that a reload replaced in the meantime. Elsewhere there is a `releaseOnPool` template in an anonymous namespace. It forwards any values into a tuple captured by an empty task on the same pool, which is the same trick in a general form.

I'd rather make that helper shared, probably next to `backgroundPool()`, and call it here with `std::move(otherApplications)`. That beats copying the template into this file's own anonymous namespace, because a second copy would let the two drift apart. It also beats keeping the inline lambda, which repeats the reasoning in a second place. The helper's own comment already explains the cost to the window, so the comment at this call site can shrink to the point that matters here: a reload may have replaced the records. The file that used to own the helper then needs to include wherever it now lives, and that still needs a look.

Ordering matters. The preparing lambda captures `otherApplications` by reference, and `rules->claims` is built from it there. Moving it out is only correct after that work has finished, which the `co_await` guarantees. Passing an rvalue to the helper moves the list into the tuple, so no extra copy keeps the records alive on this thread.

The rest is line wrapping: the `scanSearchRoot` and `findRelatedFiles` signatures and the `identifiers` assignment. None of it changes behaviour. A test should pin down that the search results are unchanged, and that the records are destroyed off the calling thread. A value type that records which thread destroys it would show that.